Building a configuration format currently needs a complete DOM tree of the Format element. The description loader is moving away from building DOM trees, so format parsing should also accept elements read from a streamed XML reader. Callers that still pass a DOM element must keep working. Both paths must produce identical results: the same variables, offsets, sizes and declaration line and column, and the same diagnostics for bad pads, missing names, malformed array names and duplicates. Array declarations, including arrays of structures, must still expand correctly when the input is streamed.

Today `ConfFormat::create` takes a `QDomElement` and reads the encoding, defaulting to CP1251. It then calls `parseVars`, which walks `firstChild`/`nextSibling` and skips nodes that are not elements. A `pad` element grows the data size, and a negative size is refused. Other elements need a `name`. A name without a bracket goes to `addVar` once. A name like `x[N]` goes to `addVar` once per index, with the same element each time. `addVar` takes the declaration position from `lineNumber()`/`columnNumber()`, clamped with `qMax(0, …)`. All the small readers (`readInt`, `readBool`, `readFloat`, `readSize`, `readString`, `readFile`) take a `QDomElement` as well.

The problem is that every step assumes random access to a DOM node. A streamed reader gives each element once, in document order. I want one set of parsing rules that runs over an element abstraction, the `XmlElement` from `format/xmlsource.h`, which either a DOM or a stream can back. I could keep the DOM parser and write a second stream parser next to it, but then the rules for pads, array names and types would drift apart. I could also build a DOM from the stream first, but that defeats the purpose. So every function switches to `XmlElement`. The `QDomElement` overload of `create` stays as a thin wrapper that builds a `DomXmlSource`, takes its element and forwards, so existing callers compile unchanged.

Traversal becomes `element.source->forEachChild` with a callback that returns bool. The old `continue` and `return false` map onto `return growDataSize(size)`, `return addVar(...)` and `return true`. Skipping non-element children now belongs to the source. `DiagContext` is built from `e.line`/`e.column`. Attribute names become `QLatin1String` to match the new accessors. The element parameters of `parseVars`, `parseVarType`, `addVar` and `parseStruct` become non-const, probably because reading a streamed element's children consumes it.

Arrays are the awkward case. Each index re-reads the whole element, and for a struct that means its children too. A streamed element cannot be replayed, so before the index loop I call `e.source->capture(e, &kept, &owner)`. I then run every index on `kept`, with `owner` keeping whatever backs it alive, and a failed capture returns false. I also drop the `qMax(0, …)` clamp and take `element.line`/`element.column` directly. I still need to check that both sources report non-negative values there, or the declaration positions could change.

The header changes with this file. It forward-declares `struct XmlElement`, adds the second `create`, and retypes the parse methods. `parseStruct` presumably recurses through `parseVars` on its element, so it needs a look to make sure it works with the non-const reference. The tree loader is moving off DOM serialisation at the same time. The depth and external-entity checks in `checkXmlDocument` are being pulled into an `XmlGuard` so the streaming path can apply the same limits while it reads.

A test should parse the same Format element through the DOM overload and through a streamed source. It should compare names, kinds, offsets, sizes, the data size, and declaration line and column. It needs arrays of scalars and arrays of structures on the streamed path, and pads with the default size, an explicit size and a negative size. It should also cover a missing `name`, a missing `size` on strings and files, an unclosed bracket and a bad dimension, duplicate names, and the float `min`/`max` defaults. The diagnostic positions should agree between the two paths.